Config values can only be parsed from a file on disk. The parsing logic sits inside the file-reading routine, so there is no way to feed config text from a string or another stream. Tests and callers with config already in memory need that. Keep file reading behaving as it does now.

Right now `ConfiguratorImpl::readConfigFile` does everything itself. It opens the path and rejects the unusable cases, such as a directory that opens but reads as empty. It builds a boost `options_description` from `DECLARED_KEYS`, prints the "Reading in config values from" line, and runs `parse_config_file` on the `ifstream`. It catches parse exceptions and then walks the `variables_map` to fill `values` under `KEY_PREFIX`. Only the first part is really about files. I'll split the routine at that point. The file part keeps the open/validation checks and the log line, then hands the stream to a new `readConfig(std::istream&, values)`. That function owns the options setup, parsing, error reporting and map filling. Taking `std::istream&` rather than a string lets tests pass an `istringstream` and keeps a single parse path. The explicit `file.close()` goes away, because the stream is no longer owned there; the `ifstream` destructor closes it.

The header needs the new declaration. Tests should feed stream content straight in. They should check that declared keys land in `values` and that a malformed line still gets the parse error printed. They should also cover a repeated key, keeping the existing note that earlier values stay. Separately, file reading should give the same results as before.